The tip-of-the-day window exposes its child widgets as public members: the bulb box, the tip and number labels, the "show at start-up" check box, and the Close, Previous and Next buttons. Tests and any other code can reach in and use or change them directly. This breaks the window's encapsulation and ties callers to its internal layout. These pointers should become private to the dialog. The tests still need to click the buttons, read the labels and grab the bulb box, so they must reach those controls some other way and keep checking the same behaviour as before.

TTipF today declares tipBox, TipLab, NumeroLab, TipCroix, CloseBout, PredBout and Nextbout in its public section. The tip tests use them directly. They click Nextbout and PredBout to walk through the tips and compare NumeroLab with the expected number and TipLab with Tips::LoadTips(). They click CloseBout and check TipIndex and TipList(). They grab tipBox to compare the painted bulb with the reference bitmap, and they toggle TipCroix. Once I move those members into the private block next to ShowTip and tipBoxPaint, every one of those uses stops compiling.

There are two obvious ways out. I could make the test class a friend of TTipF, or add public getters for each control. Both keep the window's internals visible to outside code, so neither really fixes the problem. The other test suites already take a different route. The Loup tests find child widgets by object name through testsupport::Control, and the splash and options tests are moving the same way. So I include support/WindowProbe.h and call testsupport::Control<QPushButton>(tip, "Nextbout"), Control<QLabel>(tip, "NumeroLab") and so on. This ties the tests to the objects' names rather than to C++ members, and Qt already exposes those names. For tipBox I ask for a plain QWidget, because grab() is all the test needs and TPaintBox doesn't have to be known there.

This only works if each child really carries the object name the test asks for. If TTipF sets those names when it builds its widgets, the lookups succeed. If it doesn't, they fail, so I still need to check the constructor and make sure every name matches exactly, including the odd lower-case "b" in "Nextbout" and the "tipBox" spelling. Case matters here. I also need to check what Control does on a miss. It should probably fail loudly rather than hand back null and then crash in mouseClick.

The drawnBulb lambda captures tip and now looks the box up on each call. That's fine because the widget lives as long as the dialog. After TTipF is reopened, the TipCroix lookup should find the same checkbox again. Nothing else in the test logic changes. Click sequences, expected numero strings, the image crop rectangles, TipFlag before and after Close, and the unlit bulb on reopening all stay the same.

The tests should keep pinning down exactly what they pin down now. Next and Previous wrap and number the tips correctly. Close hides the window, stores the index and clears the list. Unchecking the box switches the bulb image but commits TipFlag only on Close. Beyond that, the build itself proves the members are private, because any leftover direct access would fail to compile.